The test TDS server runs a SQL batch as one block and stops at its first error. SQL Server behaves differently: many run-time errors end only the failing statement and the batch goes on, while others end the batch. Error messages also carry no line number. The fault plan cannot make a statement hang until the client cancels, cannot make a login go unanswered, and cannot drop the link in the middle of a reply. Clients need all of these behaviours to test their error handling and their timeout and retry code against realistic server behaviour.

Today the connection's `batch` checks the faults and then hands the text to `runBatch`, which stops at the first failed statement. `runStatement` takes a raw `string_view`. The only reaction to a fault is `Next::Close`, and nothing lets the reply of a lost link go out as an unfinished message. The session now gives `compileBatch` for whole-batch syntax refusal and a per-statement `runStatement` that reports an `ErrorAction` and marks errors with their line. So I'll drop `runBatch` and have the connection's `runStatement` take the compiled tokens and a `StatementSpan`. It returns -1 only when the error ends the batch. `writeErrors` passes the line on to the message token.

For faults, I'm adding `stalled_`, `loginStalled_` and `linkLost_` to the connection. When `plan_->loginStalls()` is true, a LOGIN7 gets no answer, and any later LOGIN7 closes the link. A statement listed in StallAtStatements sets `stalled_`. From then on, `handle` answers nothing until an Attention clears it and acknowledges with DONE_ATTN, much as a server gives up a lock wait. I'm exposing `linkLost()` so that the writer can send the answers of the earlier statements without the end-of-message bit before it closes. I considered closing with an empty reply instead, but a client needs to see partial output to exercise its own recovery.

Edge cases: an Attention on a connection that is not logged in still closes it. A stall must stop later batches and not only the one in progress. The statement count for faults has to advance per statement, not per batch. Tests should cover these: a batch where a statement-level error is followed by a succeeding statement, and both results come back; a batch-ending error; the line numbers on error tokens; a stall cleared by Attention; a login stall; and a lost link that delivers the earlier statements' tokens in an unfinished message. The packet writer that calls `linkLost()` still needs a look.